Opening a strat from disk reads far more of the file than its records take up. A file that is mostly padding, such as a 1.9 GB file of zeros, should not have to be read in full. That wastes time and memory when the Open and Convert Old .qvl commands are used. Both the current and the older format should read a file only up to its last record. They should give exactly the same result, error and offset as reading the same bytes in memory. A file that changes while it is being read should be refused.

Today all parsing goes through a local Reader built on ByteReader over a QByteArrayView. Its count() check compares (n + 1) × minRecordBytes against left(), and readMovement checks the step array against the bytes left. The file entry points therefore probably load the whole file before parsing. That is the cost: the parser itself only needs the bytes its records cover. For the older format, everything after section 7 is said to be "ignored", but it is still read. I will move the reader into a shared cursor (StratCursor) that can sit over memory or over a just-opened RegularFileReader. I will also add readStrat and readOldStrat overloads that take the file. Building a second parser for files would risk the two drifting apart.

The file-backed cursor needs to know ahead of time how much to pull in. Before each step array, readMovement will call expect() for its count and lower bound, then for count × stepBytes. The count checks still need the total size, so left() must come from the file's size. This also means a file that grows or shrinks mid-read must fail rather than be parsed inconsistently. The edge cases to keep are:
- an auto-save that ends cleanly where section 8 would start
- truncation at any byte
- keeping the first fault as the one reported

Tests should check four things:
- reading from a file matches reading its bytes in memory, for ok, error, offset and document, in both formats
- a large sample that needs many file pieces still round-trips
- a huge sparse file is read only to its last record, checked through /proc/self/io rchar and peak RSS
- a file changed while it is read is refused